The diagram view has a single hook that fills the render scene before each render. Today the editor, the run and the breakpoint page all wrap it in turn, so the order of the scene's contributions depends on install order, and a second owner can silently overwrite someone else's. We want a fixed, documented fill order that holds however the parts are wired. One piece of data should have one clear owner. The breakpoint line mark has to be able to build on the run's marks.

Right now DiagramView::PrepareScene sets up the area and the breakpoints, then calls the one OnPrepareScene function. InstallDiagram assigns it the grid toggles. InstallEditor copies the previous function into previous_scene and chains editor->FillScene after it. Other installers probably chain onto it the same way. That makes the final order a by-product of install order. An installer that assigns instead of chaining drops the earlier fillers without any error. Keeping a chain but sorting it afterwards would still leave ownership unclear.

I'm replacing the hook with a fixed set of layers: Grid, RunMarks, BreakpointMarks, Selection. Each is stored in its own slot of a std::array sized by kSceneLayers, and PrepareScene calls every filled slot in enum order. SetSceneLayer asserts that the slot is empty, because setting a layer twice is a wiring mistake. InstallDiagram sets Grid, and InstallEditor sets Selection. The run and breakpoint installers still need a look so they move to their own layers. The test installs the layers in reverse order and checks that the call order is 0,1,2,3. It also checks that BreakpointMarks sees the Highlight that RunMarks set, with CurrentBlock 3.